When the program connects through the B2B gateway, the gateway checks the customer code and the typed password to open the session. The login form's registration button ("Yeni Kullanıcı / Bilgi Değişikliği") passes only the code and never says whether the connection goes through the gateway. So gateway installations cannot open a registration or login session. The form should hand on both the typed password and the gateway setting.

The form builds the hooks for LoginAction from its links. It fills in things like requestBasketCounterRefresh and openRegistration, but it never passes on whether the connection goes through the gateway. Its clickRegistration calls openRegistration with only the code text and slotIndex. LoginAction is changing so that, through the gateway, both login and registration open the dealer's session with the code and the typed password. That gives it a new throughGateway hook and a password parameter on openRegistration. The form has to forward m_links.throughGateway into the hooks and pass m_password->text() in clickRegistration, or the gateway path never runs from the real UI.

I copy the flag straight across instead of wrapping it in orNothing, because it is a plain bool, not a callback. It already defaults to false, so non-gateway links behave as before. The include reorder is only tidying. A test should build the form with throughGateway set for the gateway backend, and check that registration with a wrong password on the gateway backend is refused.